When a sweep covers many locations, the hover readout in the sweep chart view lists every one of them. The label then grows tall and pushes the charts out of the way. The readout should stay short. It should show the first few locations, a count of the others, and the average line when there is one.

Right now show_readout_at takes whatever charts_->readout(x) returns and puts it straight into readout_. The only check is that the text is not empty. The text has one line per location and probably a final average line. With many files the label grows without limit and takes room from the charts. The readout code itself could be changed instead, but the chart-side text is also the full data, so I would rather trim it only where it is displayed.

I'll split the text on newlines and skip empty parts. I keep 4 lines and add "… and N more locations". If charts_->result().average exists and is non-empty, I append the last line again, which is the average. That means N must exclude the average line. I only trim when there are more than shown + 1 lines, so a list without an average one line over the limit is never replaced by "1 more". A test should use many locations and check the line count, the "more" number, and that the average line comes last.